When several stations log one contest as a group, each station numbers its QSOs on its own, so two operators can send the same serial number and a band can end up with gaps or duplicates. Stations in a group should send serial numbers that are unique across the whole group. Optionally that uniqueness should hold per band instead of across all bands. `group sync` should hand each station a supply of numbers taken from the group, and keep that supply topped up, including in `--follow`. A user should be able to choose the per-band choice with `--serials-per-band yes|no`, and the choice should be remembered.

Today `group sync` parses server, group, station, token, CA file and replica options, folds them into the stored `GroupSettings` through `ChosenSettings`, opens a `NatsTransport`, and runs `ExchangeOnce` once or repeatedly under `Follow`. `ExchangeOnce` takes the writer session, runs a `GroupSync`, refuses to go on while changes still wait for the broker, and records the last sequence and log stamp. Nothing in that path has anything to do with sent serial numbers. Each station's exchange rules therefore count from its own log, which is exactly what clashes across a group.

The group needs a shared counter on the broker, and each station holds a block of numbers reserved from it. The block is kept in a file in the log directory, named by `kGroupSerialsFileName`. The session's serial source draws from it when a QSO is saved, and the CLI context wires that source in when it opens a session. Sync is the natural place to refill the block, because it already runs with the writer lock and a live broker connection. I add `RefillFromGroup`, which runs after the pending check in `ExchangeOnce`. It only runs when the session has a contest and `NumbersQsos()` says the rules ask for a serial. It loads the stored serials, calls `RefillSerials` against a `SerialCounter`, and uses floors from `SerialFloors` over the current QSO log. Those floors are split per band or not, following `serials_per_band` and the contest's bands. Floors matter because numbers already sent must never be handed out again. They cover a station that logged before joining, or a counter that was reset.

The broker can fail part-way through a refill. Some keys may already have advanced on the counter, and those numbers are gone from the group. So if the serials changed before a `GroupError`, I save them and then rethrow. That way the numbers taken stay with this station instead of leaving a gap that no one uses. When nothing changed I skip the write, so idle follow loops don't touch the file.

The counter should not connect unless it is needed. Contests without serials, and most follow iterations where the block is still full, should never open a second connection. So `LazyCounter` wraps a `NatsSerialCounter` and constructs it on the first `Take`. It uses the same `NatsSettings` as the transport, so `BrokerSettings(chosen)` is computed once and shared. A single counter object lives for the whole run and is threaded through `ExchangeOnce` and `Follow`, so the connection is reused across follow rounds. An alternative would be to build the counter inside `NatsTransport` itself. But the transport is about the change stream, and the counter is a separate concern behind its own interface, which also lets tests substitute a fake.

For the option, `--serials-per-band` accepts only "yes" or "no". Anything else is a `UsageError` that echoes the value converted from CP1251, unlike the `--replicas` message. The value lands in `GroupSettings`, which the workspace already persists after the broker accepts the settings. An omitted option keeps the stored choice.

Tests should pin down several things. A refill happens only for contests that number QSOs. Floors keep the next issued number above any already logged, per band when chosen. A broker failure mid-refill still persists what was taken and rethrows. An unchanged block writes nothing. A bad `--serials-per-band` value is rejected. The stored setting also survives a later sync run without the flag.